The ECU wake-up pattern (break held 1000 ms, released 200 ms, held 600 ms) drifts on a busy machine. Each wait can wake several milliseconds late, and the delays add up from step to step. The ECU then rejects the pattern. The edges should land on millisecond-accurate times measured from the first edge, so that one late wake-up does not push back the edges after it.

Right now Worker::waitMs computes a deadline from now plus ms. It waits on waitCv_ until that deadline and throws PrematureTermination if terminated() becomes true. WakeEcu calls waitMs three times in a row, so each step starts from whenever the previous wake-up actually happened. Any scheduler lateness therefore carries into the next edge. I'll add waitUntil, which takes an absolute steady_clock time_point. WakeEcu can then capture t0 after the first setBreak and aim at t0+1000, t0+1200 and t0+1800. waitMs stays as a thin wrapper over waitUntil.

Absolute deadlines stop the drift, but a single edge can still come in late. So waitUntil sleeps on the condition variable only until 3 ms before the deadline, then yields in a loop until the deadline passes. On every pass it calls checkTerminated so a terminate request is still honoured quickly. If the deadline is already past, the early wait returns straight away and the loop does nothing. A test should check that edges stay within a few milliseconds of t0-relative targets, and that terminating during either the sleep or the spin phase throws PrematureTermination.